Finishing an update is slow. Before each old file that was set aside is deleted, the new file that replaces it is reopened and flushed to disk. This roughly adds half the installation's time again, which is too much to pay on every run. The per-file flush should go, with that cost and trade-off recorded in the run documentation. One write still has to reach the disk in full before anything depends on it: the undo program, which the RunOnce entry names. A power loss must never leave that entry pointing at an empty or partial program.

Today `FinishForward` handles each 'M' line that splits into a pair. If the old path still exists, it calls `FlushFileData` on the new file when `flush_new_files` is set, and then `DeleteAside` on the old one. `FlushFileData` opens the new file with `OPEN_EXISTING` just to call `FlushFileBuffers`, once per replaced file. The `ZOV_NO_FLUSH_NEW` switch exists only to measure that cost, and the cost is too high to keep. So I am removing the flush, the helper and the switch together. I'll leave a short comment at the delete that points to the "The run journal" section of docs/run.md. That section probably needs its wording updated to state the trade-off: after a power loss the old file can be gone while the new one is still unwritten.

The undo program is a different case, and it costs only one flush. `WriteUndoProgram` writes it with `CopyMemberBytes` and then closes the handle. The RunOnce entry that names it is written afterwards, so the cache could still hold the bytes when that entry exists. I'll call `FlushFileBuffers` on the handle that is already open, so no reopen is needed, and treat a failed flush like a failed copy. It reuses the same "Couldn't write %s" log message. `setup_error` is still saved and restored around the write as before, so a flush failure does not change that behaviour.

I am also dropping the `PathExists` guard before `DeleteAside`. That is only fine if `DeleteAside` already copes with a missing old file, and I need to check that. Tests should cover three things. A forward finish still removes the aside files and keeps the ones it cannot delete. The undo program is flushed before the RunOnce entry is written. A flush failure is logged without changing `setup_error`.